Several assertions in the accessibility tests, which check what the well, the counters and the landing message say to a screen reader, sit on single very long lines. Each carries a streamed diagnostic that repeats the checked text. These lines run well past the width that the rest of the code keeps to. They are hard to read in review and side by side, and they would probably be flagged by the project's formatter. The wanted outcome is that these tests read like the surrounding code, while every check and its failure message stays exactly as it is today.

Four lines in the access tests are much longer than their neighbours. In WellCountersAndLevelSayWhatTheyAre, one asserts that the Label2 accessible name starts with 得点. Two more assert that the well's accessible description contains 次: after F2, and 落下中 after the first fallTick. In LandingIsSaid, one asserts that the window's accessible description starts with 着地. Each is an EXPECT_TRUE with a `<<` that streams the checked string as toStdString(), so a failure shows what was actually said. Nothing in them is wrong. They are only too wide. Other code is changing at the same time, in how the main window leaves full screen under Wayland, and running the formatter over the work probably brings these lines up.

The fix is to break each assertion before its `<<`, with the streamed message on a continuation line indented under the EXPECT_TRUE. That is the layout a formatter gives and the one readers expect for gtest messages. I do not want to pull the description into a local variable or drop the diagnostic to shorten the line. That would change what the test does on failure, or add names for no gain. The Label3 check and the others that already fit stay untouched.

No edge cases arise. The conditions, the literal strings, the loop bounds and the order of fallTick and settleTick calls all stay the same. The tests should pass and fail exactly as before, with the same messages. The only thing to confirm is that the file now passes the formatter without further changes, so the reformatting does not show up again with the next unrelated edit.